When fixall places an object that has the same shape as an object already placed (an equal neighbour), it resumes from that neighbour's recorded point and skips ahead by the neighbour's jump. The resumed sweep does not respect the object's own bounds. If the neighbour's point lies before or outside them, the placement can disagree with a plain first fit of the group's order: the object can land on the wrong point or be reported as unplaceable. Resuming should only ever save work. It must give exactly the point that first fit would give.

In fixall_resume, after the shape and inclusion checks, I build P from q's low corner and N as a jump. The jump goes past q's first sbox: it is clamped by q's upper bound and shifted by the translation difference between the two sboxes. The current code then hands P and N straight to r.advance. That quietly assumes q's point, and the jump from it, make sense inside o's own domain. With real copies, though, o and q can have different bounds. A coordinate of q's point can come before o's start in the sweep direction, or fall outside o entirely. In those cases the resumed sweep begins somewhere a first fit would never visit. I can't confirm what r.advance does with such a point without reading it again.

I want to do the carry myself rather than trust advance with an unnormalised point. I walk the group's dimensions from the least significant, j = k−1 downward. For each one, I take the jump N[d] clamped to start no earlier than r.start(g, o, j): max for an upward dimension, min for a downward one. I set N[d] to r.far(g, o, j). If the value is within o's bounds I stop. Otherwise I reset that coordinate to its start and carry into the next more significant dimension. If every dimension carries (j < 0), the order is exhausted and I return false. This is a local, explicit version of the odometer step, and it treats "before the bounds" as "start at them". After the carry, I check that every coordinate of P is within o's bounds. If any is not, q's point was outside o, and I return true so the ordinary search takes over. I don't try to repair that case. The loop needs the name j, so the inclusion-check counter becomes i and the dimension loop variable becomes x.

The edge cases are these: a least significant coordinate that overflows and carries several levels, a coordinate already before o's start, full exhaustion, and a more significant coordinate of q lying outside o. That last one must fall back, not fail.

The test should compare fixall with a brute-force first fit on instances where equal neighbours differ in bounds. So I'm switching it to random_instance with wider origins and inserted copies. I'm also treating ground objects as obstacles from the start, and preparing with wider parameters so that resumes actually happen.